Several test files each carry their own copy of the same small routine that reads an archive entry's bytes into a string, and one extraction test writes it out inline. We want one shared test helper for gathering an entry's contents, so the tests stay consistent and stop duplicating that code.

Right now the foreign-archive tests and the archive-reader tests each define a local dataOf that makes a std::string, passes a lambda to ArchiveReader::ReadData that appends each chunk, and returns the string. In the Extraction test that checks unreadable blocks, the same thing is written inline inside the loop. The body is identical every time, so a change to how entry bytes are read in tests would have to be made in each place. I'll move it into a shared test header as test::ContentsOf taking a reader and an entry. Each of those test files then includes that header and calls ContentsOf, and the local copies go away.

In the Extraction loop the call sits inside the try, so a read failure still throws Error and the catch still checks "Stream read error" and records the index. The one difference is that a partial string no longer outlives the call, and nothing used it after a throw. ContentsOf takes the reader by reference, so the dereferenced pointer works there. The test cases stay the same, apart from the DamagedArchive suite being renamed ArchiveDamage. Passing them shows the helper behaves like the copies it replaces.